The random pixel generator in the tests only makes runs that are fully transparent, fully opaque, or uniformly random in alpha. This almost never yields runs that are nearly but not fully opaque. A vector shortcut that wrongly treats such a run as all opaque could go unnoticed. The test input should exercise that boundary.

Today randomPixels picks a mode from 0 to 3 at the start of every 8-pixel run. Mode 0 gives alpha 0, mode 1 gives alpha 255, and the other two draw alpha uniformly from 0 to 255. A uniform draw for all eight pixels almost never lands every one on 254 or 255. So the vector paths' check for "is this whole run opaque" only ever faces runs that are obviously opaque or obviously not. A check that, say, tests a high bit or compares against 254 would pass. I want a dedicated run mode where each alpha is 254 or 255 at random. Then some runs are all 255 and many mix 255 with 254, which is exactly the case the shortcut must tell apart.

I widen the mode range to 0..4 and give mode 2 the 254-or-255 choice. The uniform alpha remains for modes 3 and 4. The colour channels still respect premultiplication, since a is nonzero here, so c ≤ a holds.

Using rng() % 2 is simple and not biased at all, since mt19937 yields 2^32 equally likely values. Existing tests probably compare vector output against a scalar reference. They should then catch a mistaken opaque shortcut without any further change, though the seeds' expected outputs, if any are hardcoded, still need a look.